Several drawing files each keep their own identical copy of the conversion from our Rect to a QRect. This duplication should be folded into one shared place. The calendar's vaguely named box helper should also get a clearer name that says it places a box on the page.

Each of these drawing files defines its own ToQRect in an anonymous namespace, building a QRect from r.left, r.top, r.width() and r.height(). I want one shared definition that each file includes, so the copies cannot drift apart. The shared version must keep exactly that width/height form. Qt's two-corner QRect constructor treats the bottom-right corner as inclusive, so switching to it would change the size of every rectangle by one pixel. A test should pin that a converted Rect keeps its left, top, width and height, including for an empty rectangle.

In the calendar file, the helper called Box is a very generic name sitting next to Rect and the other layout helpers. Its comment says it keeps a box's size and moves the corner so the centre follows the scaling, which is a page-specific job. I'm renaming it PageBox to say that, probably also avoiding confusion with other box-related names as more common headers get included. The behaviour stays the same: PlaceCalendarBoxes still places the left and right boxes at kLeftBoxX, kRightBoxX and kBoxY. PlaceCalendarBoxes is the only caller of Box inside this file.